The command-line tool's `cameras` command only ever lists the simulated bodies. It attaches them unconditionally and never looks for real hardware. It should list real cameras through the same camera backend selection the rest of the CLI and the GUI use, so users see what is actually connected.

Today the `cameras` command's `run` calls `CameraSimulator::instance().attachDefaultCameras()` before `EdsInitializeSDK()`, so the camera library only ever sees simulated bodies. The library side is moving to a `CameraBackendRegistry`. `EdsGetCameraList` now walks `attachedDevices()` rather than the simulator's list, and `SdkRuntime::initialize` notifies each backend with `libraryStarted` on the first initialization. Backend choice has to happen before initialization, just as the simulator attach did. `CliCamera`'s constructor is switching to `CliBackend::start()`, so `cameras` should do the same rather than picking a backend itself. That keeps both CLI entry points consistent, and the policy (real cameras when present, otherwise the simulator) lives in one place.

The change here is small. I replace the simulator include with `CliBackend.h` and call `CliBackend::start()` where the attach call was, still before `EdsInitializeSDK`. The error path and exit codes stay as they are. Whether `CliBackend::start()` is safe to call twice within one process still needs a check. A test should probably pin that `cameras` with no real hardware still lists the default simulated camera with its name and protocol.